When the `level` command writes both planes and one picture file cannot be written, it stops at that error. The other plane is then never written or reported. The command should still write and report every plane it can, report each failure, and exit with status 1.

Today Level builds one tiles::ArtWriter and loops over the foreground and background planes. On the first failed Save it returns Finish(...Failure...) at once, so a background plane that comes after a blocked foreground is never drawn. The rip command already handles this better: its WriteAll writes every output on as many threads as there are processors and gives back one result per output. The cleanest fix is to move Output and WriteAll next to MakeFolder so that both commands share them. Level then builds one Output per wanted, non-empty trimmed plane, and each Output makes its own ArtWriter, since the outputs may only read shared state. Afterwards Level walks the planes in order, prints the notices, and records a Failure for each result that did not succeed.

For the test I block level_fg.bmp by making a folder of that name under a fresh output folder, then run sonic2. The test should check status 1, that stdout holds only the level_bg.bmp path, that stderr starts with the fg path error, and that the bg size notice still follows it.